The statistics benchmarks time whole-brain p-value maps, the binomial test, score conversions and random integers. They have nothing for the new Benjamini-Hochberg adjustment, Zv_p_adjust_bh, which will run on every voxel's p-value in a brain. I want a benchmark at brain scale with realistic ties, so that the cost of the adjustment is measured and regressions show up.

The benchmark file covers p-value maps over a 2 mm grid with Arg sizes 1000 to 100000, the binomial test, score conversions and random integers. Its header comment lists those topics. The adjustment sorts the non-NaN values in decreasing order, breaking ties by original index, and then keeps a running minimum. The sort is the dominant cost, so the input should be brain-sized. I use 228483 values, roughly the voxel count of a brain, and report the result in milliseconds.

The data come from a seeded mt19937 drawing uniform doubles. To exercise the tie-breaking comparison, I copy every thousandth value from its predecessor, starting at index 1000. Output and input buffers are allocated once, outside the timing loop. The loop only calls the double overload, and DoNotOptimize on the output keeps the call from being dropped. I leave out NaNs and the float overload for now; both take the same path with only small extra work. I also update the file's opening comment to mention the adjustment. Correctness belongs to the test against R's p.adjust, not to this benchmark, so nothing here checks values.